When a window opens slowly, a command run from the menu or toolbar, such as Find Test, can put the focus in a search field before the second focus-clearing pass. That pass then takes the focus away again. The field a command focused should keep the focus.

NoInitialTextFocus clears a text field's focus when the window is first shown and clears it again at the second pass, secondPassMilliseconds later. It leaves the focus alone if the user acted first, and isUserInput decides what counts. Today that means key events, ShortcutOverride and mouse presses. A command chosen from the menu sends no key or click to the window, so the second pass treats the search field it focused as stray initial focus and clears it. I want to count a FocusIn whose reason is Qt::ShortcutFocusReason as user input, because commands that focus a field on purpose give that reason. I prefer this to watching the menus or the actions, since it covers keys, menus and toolbars in one place. Focus given for any other reason still gets cleared as before. The class comment should also say that a command counts.

The test puts a QListWidget and a QLineEdit in a window. A timer set for 100 ms, which should be before the second pass, gives the line edit focus with ShortcutFocusReason. After waiting secondPassMilliseconds plus 100, the test checks that the line edit still has the focus. The timing leans on the second-pass delay being longer than 100 ms.